When both the function list and the thread list are open, the second one lands exactly on top of the first and hides it. The list windows also always ask for a fixed size, so on a small screen they can spill past its edges. The second list should open visibly offset from the first, both lists should stay fully within the screen, and closing and reopening a list should bring it back where it was.

Right now the list dialog's constructor calls resize(1000, 640) and leaves positioning to Qt, which centres a dialog over its parent. Both lists are children of the same main window, so the thread list opens at the same spot as the function list and covers it. A fixed 1000×640 also ignores the available screen area. The main window has the same problem with its fixed 1280×760, so a shared placement header makes sense. The list constructor should size itself with sizeWithinScreen(1000×640).

For the position I'll write a pure function, offsetPlacement(otherPos, size, step, available). It takes the other list's position and shifts by the step, 48×48, on each axis. If the shift would push the window past the right or bottom edge, it shifts the other way on that axis instead. Keeping it pure lets me test edge cases without depending on the offscreen platform's screen. With size 1000×640 in 1300×900, I expect these results: (100,100) gives (148,148); (300,100) flips x and gives (252,148); (0,300) flips y and gives (48,252). The placement should run only on the first show, probably because the action reuses the same dialog instance. Otherwise reopening would jump the list around.

The tests should check four things. After opening both lists, they must sit at least 40 pixels apart on one axis. The thread list's frame must fit inside its screen's availableGeometry. Closing and reopening must give the same pos(). The offsetPlacement table above should be checked too.